The player starts every file with the same number of decoder threads, whatever the file contains. A small clip or a song gets as many threads as a 1080p video at 50 frames per second. That wastes cores on light files and may leave heavy ones short. The player should size decoding to what the file actually asks for: its picture size and frame rate, or no picture at all for sound alone. A cover image embedded in an audio file must not count as video to be played.

Today `checkMediaFormat` opens the file with libavformat, quiets the log, and asks whether there is any audio or video stream. If the header does not name the streams, it falls back to `findStreamInfo`. It closes the input and throws `InvalidFormat` on failure, and otherwise returns nothing. So the probe has already opened the streams, yet the player learns nothing about them. That is the cheapest point to read the picture size and frame rate, and it happens before the engine starts. I'll have it return a small shape instead of void. That is better than opening the file a second time, or waiting for the engine to report video parameters after loading, which would be too late to choose threads.

`shapeOf` walks the streams and keeps the largest video picture by area, together with that stream's rate. It skips non-video streams, empty sizes, and streams whose disposition carries `AV_DISPOSITION_ATTACHED_PIC`, because a cover is shown once rather than played. For the rate it prefers `avg_frame_rate` and falls back to `r_frame_rate`. A rate with a non-positive numerator or denominator gives 0, meaning unknown. I read the shape after the optional stream-info pass, just before `closeInput`, so that headerless containers are covered too.

Callers change as well. `openEntry` starts from `decoderCores()`, and only for local files narrows the count with `decoderThreads` from the shape; streams keep the default. The result goes to `m_session->load`. A test should build files with ffmpeg and check three cases on four cores: a 320x240 25 fps clip reports that size and rate and gets one thread, 1080p at 50 fps gets four, and a FLAC file with a PNG cover reports an empty size and rate 0.